The Photo Search thumbnail list scrolls to the bottom only every fourth thumbnail. When a thumbnail starts a new row between those scrolls, it sits below the visible area until a later scroll. The newest row should always come into view as soon as it starts, without the list jumping at every picture.

Today addThumbnail counts thumbnails in m_sinceScroll. When the count reaches kScrollEvery, it resets the count and posts scrollToBottom as a queued call, so the view lays the new items out first. A row fills at a rate unrelated to that count. A thumbnail that wraps onto a fresh row can land just after a scroll and stay hidden until the fourth one comes. I keep the every-fourth rule and add a second trigger. The new item's index is count() minus one. The number per row is viewport()->width() divided by kGrid, clamped to at least 1 with std::max so a narrow or zero-width viewport never divides by zero. The new trigger fires when the index is a multiple of the per-row count and is not on the first row, which never needs scrolling. Both triggers set one flag, so only one posted scroll happens even when they coincide.

The header comment describing the scrolling needs updating. A test should use a list exactly five wide with one row visible, reset the scrollbar between steps, and pin down both triggers. It needs a step where only the row trigger fires, one where only the fourth-thumbnail trigger fires, steps where neither fires, and one where both fire.